When one query is scanned in many short block ranges, each call to offer_blocks verifies its own surviving positions separately. A short range usually leaves only a few positions, so the exact-scoring batches run mostly empty. A batch costs about the same however few positions it holds, so much of the verification time is wasted. I want the positions that need exact scoring to collect across calls and be scored in full batches, and batches to be wider where the hardware allows. The final top-k must stay exactly what it is today, bit for bit.

Today offer_blocks takes a BoundedQuery, approximate scores for blocks b0 to b1, an allowed mask and a TopK. It scores the survivors exactly through exact_sums, at most kVerifyBatch positions at a time, and that constant is 8. Everything happens inside one call. A caller that walks one query over many short stretches therefore gets at least one partly filled batch per stretch. The cost of a batch is a chain of dim dependent additions per lane, so three positions cost about as much as eight. Most of the verification work then goes to idle lanes.

My fix is to keep the pending positions in an object that outlives a single call. OfferQueue holds the scanner, the query, the TopK, and optionally the position and key arrays of an OfferedLanes. push stores a position and flushes when kVerifyBatch are waiting. flush scores them all with exact_sums and offers each, in order, through top_.admits and top_.offer, mapping the lane through positions_of_ when one is given. The new offer_blocks overload takes the queue in place of the query and TopK, and returns how many positions it offered. The caller keeps one queue per query and calls flush after the last range. I could instead keep widening ranges until a batch fills, but that changes how callers walk the blocks. A queue leaves their loops alone.

Deferring the offers is sound because of how TopK's threshold moves. While positions wait, the threshold is the one the selector had before them, and it only rises. A position ruled out by that lower threshold would also be ruled out at its own turn. Positions are offered in the increasing order they were pushed, so ties resolve as before and the selector ends exactly where offering each at once would leave it. One edge case is that flush must handle a partial batch, and also an empty one if a caller flushes twice. Another is that the queue holds references, so it must not outlive the scanner, query or TopK. The keys_ member for non-score keys also needs care in flush so lanes carrying LaneKeys compare on the right key.

Since partial batches become rarer, a wider batch pays off. I am raising kVerifyBatch to 16. On AVX2, exact_sums_avx2 becomes a template over C registers of eight lanes, giving C independent addition chains that the core can overlap. A wide_ flag selects a 16-lane AVX-512 path where that is available. Every lane must still sum in coordinate order, as the portable loop does, so results stay bit-identical. I am also adding a norms() accessor for callers that apply norms after exact_sums. The callers that scan in short ranges still need to be moved to the queue and given a final flush, and I need to check each of them.

The test has to pin down that exact_sums gives bit-identical floats to the portable exact_sum for every batch size from 1 to kVerifyBatch on every scan path. It should cover 2- and 3-bit codes, several dimensions, and positions of every byte alignment, both within a block and far apart, including a part-filled last block. It should also use a query with one coordinate scaled hugely, so that any reordering of the additions would show up.